The test that a stop ends a copy and keeps the previous backup delivers the stop through a zero-delay timer. It only works if a run spins the event loop, and the job list and wizard are moving away from nested waiting. The test should request the stop mid-run regardless.

Today AStopEndsACopyAndKeepsThePreviousBackup queues copy.RequestStop() with QTimer::singleShot(0, ...) and then calls run(copy). The stop lands only if something inside the run processes events. That matches the old design, where the job list waited in nested event loops. Elsewhere, tests now open the wizard and then wait with qWaitFor instead of filling it from a timer, and the agent's Tick is followed by settle(). So I don't want this test to depend on whether a run pumps events. It also shouldn't depend on where a run is driven from.

Instead I hand run a RecordingSink whose onProgress callback calls copy.RequestStop(). The stop then arrives as the entry is taken up, the way a request from another thread would, whether or not the event loop turns. This means the run helper and the sink must accept that. The test still pins the same outcome: run returns true, LastResult() is Stopped, bk/src/a.txt still reads "a", and bk lists only src. I also drop the preliminary RequestStop outside a run. This test is about a stop during a run, so that call no longer belongs here. With no timer left, the QTimer include goes.